The test sources have drifted from the project's formatting style. Includes are grouped by hand rather than in one sorted block, some lines run past the line-length limit, and continuation lines, ternaries, lambda arguments and trailing comments are wrapped and aligned inconsistently from file to file. Running the formatter over these tests therefore produces a pile of unrelated churn, which gets mixed into every real change. I want the update-handover test and its sibling test files to match the formatter's output exactly, with no change to what any test does.

Right now the update-handover test lists the `tests/support` helpers first and `platform/updatefolder.h` after them, as a hand-made grouping. The window-update and main-window tests do the same with their `shell`, `network`, `platform` and `app` headers. In the main-window test, `<QContextMenuEvent>` sits at the end of the Qt block and `<QtTest>` sits after `<memory>`. The formatter sorts each block alphabetically, so these orders are exactly what it would rewrite. I will let it have its way: project headers form one sorted block, Qt headers another, and `<memory>` stands alone.

The rest of the problem is line length and wrapping. Several statements are longer than the limit. Examples are the `launcherArguments` comparison, the `fromUtf8(...).split(...)` line, the `QTest::newRow` rows in the failure data, the `offer` concatenation in `setOffer`, and the `evaluateInPage` calls. Others are wrapped in a style the formatter would not choose. Binary and ternary operators are broken at points the formatter would not choose, with continuations aligned by hand, and the `qWaitFor` lambda opens on the call's line with its timeout after the closing brace. Trailing comments are padded by hand, as with the run of spaces after `offer;`, or aligned in a way that differs from what the formatter's comment alignment gives next to a neighbouring line.

I could hand-edit only the worst offenders. That would leave the files one formatter run away from churn again, so I apply the formatter's output wholesale to these files instead. Several rows then become `newRow("...")` followed by an indented `<<` continuation, and long `QStringLiteral` arguments move onto their own line. That looks a little less compact, but it is what the tool produces, and consistency is the point.

The risky spots are the string contents. The Latin-1 row expects the raw byte `\xf6` inside a `QByteArray` literal, and the rows also use `\u00f6`, `\u0133`, `\u20ac` and `\u00e9` escapes. The German error messages are already split across adjacent string literals. None of these may change by a single byte. Moving a literal to a new line is harmless, but I need to check that no literal is split at a different point or has its escapes touched. Reordering includes also assumes every header is self-contained. If, say, `updatefolder.h` quietly relied on something that `testfiles.h` pulled in first, the new order would expose it, and the fix then belongs in that header rather than in the include order.

Nothing outside formatting should move. The data tables keep the same row names, the same column order and the same expected log prefixes, such as "Could not start updater" and "Update not installed: \"could not write the launcher: ". Timeouts like the 10000 in `QTRY_VERIFY_WITH_TIMEOUT` and the 20000 in `eventsUntil` stay the same. Every argument to `prepare` and `runUpdater` keeps its place. The other test files that share this style will probably need the same pass, so that one run of the formatter leaves the whole test tree unchanged.

No new test is needed to pin this down. The existing suites must compile and pass exactly as before, which covers both include self-sufficiency and the unchanged literals. A formatter dry run over these files should then report no differences.